A zyl script saved by an editor that writes a UTF-8 byte order mark fails at once, though Python reads the same file as if the mark were absent. zyl should do the same. Separately, a stray non-printable byte is reported with a misleading escape: the number after "\x" is decimal, so 0xC3 shows as "\x195". Such bytes should show as two-digit hex. Non-ASCII bytes such as an accented letter in a name should also get a hint that names and operators are ASCII and other text belongs in quotes.

The lexer's `run` starts scanning at position 0, so a leading EF BB BF reaches the default branch of the character switch. There the old code tests `std::isprint` and otherwise builds `"\\x" + std::to_string(byte)`. That gives the decimal value, so the message is wrong on its face. It also says "unexpected character" for something that is really a single byte of a multi-byte sequence.

The fix has two parts. First, at the top of `run`, if the source begins with the three BOM bytes, I set `pos_` to 3. I only skip it at the very start. A BOM later in the text, such as on line 2 after a concatenation, stays an error, because that is not where editors put it. Second, I split the default branch. Printable bytes keep the "unexpected character 'c'" wording. Anything else becomes "unexpected byte '\xNN'" in lowercase hex, built from a small digit table so it is always two digits. Bytes at 0x80 or above get the parenthetical hint about ASCII names and quoting, since they almost certainly come from UTF-8 text typed outside a string. Control bytes below 0x80 get no hint.

The tests should pin down three things. `caf\xc3\xa9` reports `\xc3` with the hint. `\x01` reports without the hint. A BOM at the start of line 2 is still rejected on line 2. A program test should write a BOM-prefixed script that prints non-ASCII string content and compare zyl's output byte for byte against /usr/bin/python3 running the same file.